Deciding whether a path names a Sherry script is tied to the Sherry renderer's own namespace. The WRD window and other callers need that check without depending on Sherry internals. It should live with general WRD script lookup, matching ".sry" in any case as it does now.

Right now `wrd::sherry::isSherryPath` sits next to `sherryTime` in the Sherry header. It takes the last four characters of the path string, lowercases them with a local `lower` helper, and compares the result to `kSherryExtension` (".sry"). `TWRDWindow::openFile` reaches into the sherry namespace just to choose between Sherry and plain WRD mode. The same file also keeps its own `lower` for `entryIgnoringCase`, and it includes the older shift_jis header even though the platform text code probably covers the same thing. I'll move the check to a WRD-level script lookup header as `wrd::isSherryScriptPath`. In the Sherry source I'll switch to `platform::text::equalsIgnoringCase` and `isShiftJisLead`, which lets me drop `lower` and `<cctype>`.

The Sherry test and the window both include the new header and call the new name. The ShiftJis test in the text tests goes away with the old header, so its coverage probably needs a home beside the platform text code, and I still need to check that. The test should pin down that an uppercase ".SRY" matches and ".wrd" does not.